Opening a live watch on a shared test library throws an exception when the server cannot be reached, and reconnecting has to catch that exception. The rest of the records layer is moving to returned results, so the watch should report connection and listen failures as ordinary results that callers check, not as exceptions.

Today the LibraryWatch constructor takes the location, builds a PgConnection in place, and calls Listen. Listen runs LISTEN "Commands" through Exec, which throws StoreError on failure. Reconnect wraps EnsureUp and Listen in a try/catch for StoreError. Now that PgConnection and the history code return Result, a throwing constructor no longer fits, because a constructor cannot return a failure. So I add a static Open that gets its connection from PgConnection::Open(location, true), builds the watch through a private constructor that takes ownership of that connection, and passes on any failure from Listen.

Listen then returns Result<void>, and Reconnect becomes EnsureUp() && Listen(), which probably relies on Result converting to bool. That needs a check in Result.h. Because the connection arrives already built, location_ is no longer needed. One side effect is that the QObject parent argument goes away, so every caller that used to construct a LibraryWatch has to switch to Open and hold the unique_ptr itself. Tests should check that Open fails, and does not throw, when the server cannot be reached, and that Reconnect returns false while the server is down and true once it comes back.